The fix-spacings core still carries its own copies of things the other cores are moving away from. It reaches into the axle-detection worker only to learn the vehicle-classes file name and how to load that file. It walks the unit's conf objects by hand. It spells out a constructor that only forwards to the base. Its load paths catch every exception, not only the failures a bad conf can cause. Its members also break the trailing-underscore naming the sibling cores now use. It should match those cores so conf handling stays uniform and easier to maintain. Its behaviour with a good conf must not change.

Today TVX_Fix_Spacings_Core includes workers/tvx_axle_detection.h for two things. It uses axle_detection::classes_file to list the classes conf in conf_files, and axle_detection::load_classes to build vehicle_classes. process_tvu loops over (*tvu())["conf"] itself. Each object is tested with conf_as, first against the core's own conf file name and, failing that, against the classes file. The constructor only forwards name and program to TVX_Core_Base. The try blocks in load_conf use catch (...) around the getFloat calls for the two correction limits and around each spacing list.

The coupling to axle detection is incidental: this core does no axle detection. The Exp and Vehicle_Fad cores are being moved to the same shared pieces in the same pass. That means conf_keys::FILE_VEHICLE_CLASSES_CONF for the file name, read_vehicle_classes for the loading, and own_confs() and confs_named() on the base for finding conf objects. So I switch this core to those as well and drop the axle_detection include. I don't keep a local constant for the file name as Exp used to. A per-core copy is exactly what drifts out of step.

process_tvu becomes two loops. The first goes over own_confs() into load_conf, the second over confs_named(ck::FILE_VEHICLE_CLASSES_CONF) into load_vehicle_classes. That changes the order in which objects are handled. Before, they were taken in the unit's order. Now all own confs come first, then all classes confs. This is fine because load_conf never reads vehicle_classes and load_vehicle_classes never reads the conf members. I'll say so in a comment so nobody later adds a dependency without noticing. The check that both conf_ and vehicle_classes_ are set, with its "Conf or vehicle classes not loaded" error, stays as it is. load_vehicle_classes still returns 0 or -1 depending on whether the pointer ends up set. I still need to confirm that read_vehicle_classes returns a null pointer on failure rather than throwing, as load_classes did here.

The constructor goes. The header gets using TVX_Core_Base::TVX_Core_Base, as in the other cores, and the out-of-line definition is deleted. The members take a trailing underscore in both header and source: conf_, vehicle_classes_, spacing_correction_enabled_, max_spacing_correction_, speed_correction_enabled_, max_speed_correction_, spacings_ and write_diags_. The uses in best_spacing_match, fix_speed, fix_axle_spacings and process_event follow. configured() and has_vehicle_classes() in the header switch to the new names. The public interface keeps its names, so callers are unaffected.

The catch (...) blocks become catch (const std::exception&), and <exception> is included. The intent is to catch failures of the conf getters and of Convert::str2unsigned on the key's index while not silently swallowing anything else. The error paths stay as they are: the message is logged, spacings_ is cleared in the spacing-list case, and 0 is returned. I should check that the TVX_Conf getters and Convert::str2unsigned throw types derived from std::exception. If they don't, a missing limit would now escape load_conf instead of being reported.

Tests should cover these points. conf_files should return the own conf name plus the classes file name. With only the own conf, or only the classes conf, in the unit, process_tvu should report the missing-load error. With both present in either order, the core should be both configured and holding classes. A conf that enables spacing correction without MAX_SPACING_CORRECTION_M should still log the missing value, and one with a malformed spacing list should still end with no spacings rather than an exception.